When a workbook cannot be opened or saved, the Italian message still carries English text inside it. A damaged file says "la sua struttura zip non può essere letta (Not a zip archive)". Saving over a read-only file shows the operating system's or Qt's English sentence. Every reason behind an open or save error, whether it comes from the zip library, zlib or the system, should read in the interface's language. It should be the program's own wording, and it should hold whatever locale the process runs under. Italian users currently get half-English errors they cannot act on.

Today the reason inside a zip error is the library's own sentence, such as "Not a zip archive", placed verbatim into the frame of `ZipStructureUnreadable`. The frame is translated; the reason is not. System errors have the same problem. Their text is the C library's, which follows the process locale rather than the interface language, and it is usually English. The read-only save case is worse: the reason is a Qt error string in English, of which "Existing file" is probably the telling fragment. The `englishIn` helper in this test file already detects such leaks, so the fix is something I can check mechanically.

For zip, I want a function, `zipReason(code, systemType, systemCode)`. It returns a `Message`, not a string, so the language is chosen when the message is shown. Every `ZIP_ER_*` code up to `ZIP_ER_COMPRESSED_DATA` gets an engine-owned text in both languages. When libzip reports something underneath (`ZIP_ET_SYS` or `ZIP_ET_ZLIB`), that subordinate reason follows a colon and is also translated. That gives "errore di lettura: " plus the Italian system reason, and "errore di decompressione: dati compressi danneggiati" for `Z_DATA_ERROR`. Calling `zip_error_strerror` and translating its output would be fragile: the strings can change between library versions and they already combine the subordinate reason in English. A code from a later library, say 99, must still produce something honest: "errore sconosciuto 99 della libreria zip" in Italian and "unknown error 99" in English.

For system errors I add `SystemErrorText(errnum, language)`, backed by the program's own wording, `OwnSystemErrorText`, for at least ENOENT, EACCES, ENOSPC, EROFS and EFBIG. I am not relying on asking the C library for an Italian locale, because that locale may not be installed. A `MessageId::SystemError` carrying the errno lets a reason sit inside frames such as `FileCannotBeRead` and render in whichever language is asked for later. The English side must still equal the familiar strings, for example "Permission denied".

The save path then has to report the errno it hit instead of Qt's English error string. It should also phrase the read-only case with its own "non è scrivibile" wording. Other callers of libzip need the same treatment. The update-archive code should turn a `zip_error_t` into text through `wb::zipReason` with `CurrentProgramTextLanguage()`. While I am there, `ProgramText` should take its arguments directly rather than through `.arg`, so that `%1` inside a file name is not filled in. The existing "zip unreadable" expectation for truncated.xlsx changes to "non è un archivio zip" and "not a zip archive".

Edge cases: the loop over all codes must reject an Italian text that merely equals the library's string (compared case-insensitively), contains "zip library error", or contains English words. In English no known code may fall into the "unknown" branch. For the read-only test, root ignores file permissions. In that case the test mounts a small tmpfs and remounts it read-only, skipping if mounting fails, and uses a guard to unmount afterwards. The interface language is set to Italian around the save and restored to English by a scope guard.

Tests should pin down a table of representative codes with exact texts in both languages, and show that the reason sits inside the damaged-file frame without English. They should also cover the whole code range, the errno table in both languages with the Italian appearing at the end of a framed message, and a real failed save over a read-only file whose Italian message begins with "Il file \"" and contains no English.